The path simulator presenter tests reach messages through a nested dialogs object on the fake view (view.dialogs.messages). That couples them to how the fake is built inside. Tests should read shown messages directly from the view, so the fake can be simpler and assertions clearer.

Right now the tests check user-facing messages with view.dialogs.messages. One test checks it is empty after the exit button closes the view. Another checks that the missing dither pattern message, "message: Dither Pattern doesn't exist. Please select another.", was recorded exactly twice across reset and unload, even though Unload is called twice in a row. The extra dialogs layer is probably a leftover of how the fake view wires its message sink. I want the recorded messages to sit directly on the fake as a messages vector, so each test reads view.messages.

The test helper probably needs changing too. The fake view has to own the messages vector itself, so that whatever message call the presenter makes appends to view.messages. Any other tests that use the old nested path need a look as well. The assertions stay the same: no message on a normal close, and exactly two missing-pattern messages in order, with step and offset unchanged.